Entering a number such as 1e309, which is too large even for a double, is currently reported as not numeric. It should give the same overflow message as 32768 or -32769, since it is a valid number that is just out of range. Users should see an overflow, not a format error.

Today toInt16 handles a blank string as Empty. It then calls parseNumber and, if that returns nothing, reports NotNumeric. Only a parsed value whose rounded result falls below -32768.0 or above 32767.0 becomes Overflow. parseNumber probably fails on "1e309" because the value overflows a double, so a well-formed but huge number lands in the NotNumeric branch. The test row for 1e309 currently expects an empty message, and it should expect the overflow text "数字溢出！请重新输入。" instead.

I don't want to change parseNumber itself, since other callers may depend on it. I'll keep the fix local to the failure branch. There I match the text against a pattern for a decimal mantissa, an optional '+', and an exponent, allowing surrounding whitespace. A match means Overflow, and anything else stays NotNumeric. I exclude a negative exponent because it underflows toward zero rather than overflowing. Plain digit strings without an exponent probably already parse. The regex should be static so it is compiled only once. Tests should cover 1e309 as overflow and confirm that text like "abc" is still not numeric.